Filters on browse views are passed to the storage as raw SQL text, and literal values end up pasted into the condition. Values can be quoted wrongly, and case-folding differs from the program's own, so some records get picked in one place and skipped in the other. Values should be passed separately from the condition, SQL filters should use the program's own upper-casing, and filtering inside the storage must pick the same records as checking each record directly.

Right now Table::Impl holds only a filter string. setFilter test-prepares it and then stores it, and fetchBatch binds just the key-level arguments and the row limit. Any literal in the condition has to be spliced into the SQL text. That is fragile with quotes, non-ASCII letters and text that looks like SQL. SQLite's built-in upper() also folds case differently from the program, so a condition that runs inside the storage can disagree with the same test run per record. Escaping text more carefully would still leave the case-folding mismatch. Bound values plus a program-defined function solve both problems.

So I am adding filterParams next to filter. I'll also declare registerFilterFunctions so configureHandle can install cv_upper on every new handle, next to the collation. setFilter gains an overload that takes the values. It compares sqlite3_bind_parameter_count from the probe statement with the number of values given and refuses a mismatch with kInvalidFilter. fetchBatch binds the values after the level args and before the limit. The values must be cleared together with filter when the condition is blank, and also in open and close. A test should generate many expressions over awkward words and dates and check that running them in storage and per record picks the same accounts.